The view tests for typing while the Design view is still being built only look at the Source editor's text. That does not prove the typed keys end up in the file. Leaving Design mid-build could show the right text and still save stale content. Staying in Design could leave the page correct but the saved file wrong. The tests should save in both cases and check the exact file contents. Separately, the Save As test that asks another window to close should confirm that window keeps its unsaved Design edit while the prompt is up.

Today the test for keys typed straight after switching to Design switches back with mnuViewEdit_Click. It then checks that txtMain->text() starts with the bold-X paragraph and contains the Menu paragraph. That is a loose check on an in-memory view. It never calls mnuFileSave_Click, so a save path that reads from a different buffer would go unnoticed. I want to save and compare readFile(path) to the full expected string, including the "\r\n" line endings of the fixture's Menu and Drinks paragraphs. This pins both the order of the typed keys and that nothing else is lost or doubled. I keep the EXPECT_FALSE on fileSaved before saving. I assert fileSaved becomes true after saving, so a failed save stops the test before the content comparison.

The second half, where the user stays in Design and types "Y", currently only checks the DOM through currentHtml. I add a switch back to mode 0 via view(doc, 0), then a save and an exact file comparison. The expected text has the second round of HoP/bold X, then Y, then the earlier file content. That confirms the second typing lands in front of what was already saved, and that the Design edit survives into the file. I save from Source rather than from Design. That probably follows the path the first half already exercises, though whether saving from Design behaves the same still needs a look.

In the Save As test, at the point where the saving document is still Untitled and unsaved and the unload prompt hasn't been cancelled, I also check the other window. It should still be in mode 2, still unsaved, and its Design page should still contain "The endW". The prompt must not have flushed or reset its edit before the user answers.